When an Ogg internet radio stream chains one song into the next, the engine keeps reporting the first song's title and does not announce the change. Listeners and any UI built on the engine see stale "now playing" information. When a new logical Ogg stream starts, the engine should pick up that stream's title in its stream info and fire the metadata callback once with the new title.

In a chained Ogg radio stream each song is its own logical bitstream and carries its own Vorbis comment header. Judging by the symptom, the engine probably reads the title only when the stream is opened and never notices a new header partway through. Other files probably need a sync or hook on the Ogg stream-change event. That hook should re-read the tags, update StreamInfo().Title, and call OnGetMeta. I would rather react to the decoder's own chain boundary than poll tags on a timer. Polling would fire late or more than once.

The test builds two short Ogg files with oggenc, each with a different title. The server sends the first song, waits for a release flag, then sends the second on the same connection. The test pins two things. StreamInfo().Title must become "Second Song" within the pump window. OnGetMeta must fire exactly once, and only with "Second Song". The opening title must not go through the callback, so the new handling must not report the first song as a change when the stream opens.